Every battle drawing routine turns its float text position into a whole-pixel POINT in its own way. Some build it field by field, and two files each keep a private helper for it. We want one shared conversion, so texts and the plates behind them always snap to the same pixel.

Today DrawCommandText builds its POINT by hand, casting CentredTextX and CommandLineY to LONG one field at a time. The turn banner, party text and game over screens do the same. The result and combo files each define an identical At helper in an anonymous namespace. DrawPlate also truncates its x and y with a LONG cast, and its comment says it lies "at the whole pixel its text is drawn at." That only holds while each of these copies keeps truncating the same way. I'll add one qm::TextAt in a small battle header and call it everywhere. I'll delete both At copies rather than promote one of them, so no new helper drifts from the shared one. DrawPlate will take its sprite position from the same POINT.

The behaviour has to stay exactly the same: a cast to LONG, which drops the fraction toward zero, and not rounding. Otherwise every text whose position has a fraction of a half or more moves by a pixel. For DrawCommandText the only edit is the include and collapsing the three lines into one constructor call. A test should pin down that TextAt truncates, for example that 3.9 maps to 3 and -0.5 maps to 0. It should also check that DrawPlate and the text it sits under land on the same pixel.